Two problems with the plug-in's image loader. A camera that answers each request for a single picture at once still gets asked only once a second, because every turn lasts at least a second even when the fetch delivered data. Snapshot cameras therefore update sluggishly. Separately, on a live page, Stop, Play and a source change block while the loader thread is joined, even when the session is slow to close on the network. The page should stay responsive. Pictures should follow each other quickly, within a bound, and failures should still never hammer the camera.

Today `pace` returns `kTurnMs` after `FETCH_DELIVERED`, so a delivered picture is followed by the same one-second wait as a failure. `run` waits until `turnStart` plus that delay. I want a delivered turn followed almost at once, but bounded. A camera that answers instantly would otherwise make the loop spin. So I add `kDeliveredTurnMs` (20 ms, at most 50 requests a second) and return it for the delivered case. The quick-failure path keeps `std::max(kTurnMs, backOff.failed())`, so failures still back off. The comment in `run` and the header's description of turns need updating to match. The existing back-off test expects a 1000 ms pause after the data, and that becomes `kDeliveredTurnMs`. A new test should fetch 20 single pictures and check two things: each fetch comes no earlier than i times the bound from launch, and the whole run stays well under ten seconds.

For stopping, `stop` currently joins within the stop budget, re-issuing `session->Stop()`, unless a stop was already requested and no thread has started. I add a `wait` parameter that defaults to true, so callers that must wait, like a window going away, are unchanged. Without wait, I call `thread_.release(retry)`, which gives the thread a short grace and then lets it end by itself. I return true only if release succeeded and nothing released is still pending. When no loader runs, a stop with wait joins any released thread. Either way the result reports whether a released thread is still pending.

What else has to follow: the plug-in's `stopImageLoader` and the live-page Stop, Play and ChangeSource pass wait=false. The next loader joins any released thread and readies the buffers before its first turn, and it restarts the player there. That work lives elsewhere and still needs care so two loaders never share buffers.